Player lookups through the player hash are slower than they should be. The lookup result goes back to callers as an optional index, and reading it back stalls the load. Lookups sit on the hot parsing path, so they should return a plain index that reads back cheaply, with the same behaviour.

Today PlayerHash::Find returns std::optional<std::uint32_t>. It gives nullopt when slots_ is empty or when probing reaches an empty slot without a match. The optional is stored as two parts, the value and the flag, and the caller loads it back as one word. That load has to wait on the two narrower stores, which is a store-forwarding stall. The same problem shows up with Gain in ResolveGains, which I am changing alongside. The fix is to return a bare uint32_t with a sentinel for "not found". UINT32_MAX is already reserved as kEmpty for slot indices, so no real index can take that value. I expose it publicly as kNone and define kEmpty from it, so the two cannot drift apart.

Every caller has to switch from testing truthiness to comparing against kNone. Enter and FindPlayerInHash are two such callers. Any other callers still need a look, because an unchanged `if (Find(...))` would still compile and would wrongly treat index 0 as "not found". Tests should cover a lookup on an empty hash, a miss after collisions, and a hit at index 0.